ZUL_Printf and the report printer each build their own formatted text and hand it off in different ways. One printf-style print path should serve both, so truncation, null-format handling and window delivery behave the same everywhere and cannot drift apart.

Today ZUL_Printf reads current_text_window once, returns early when that window is not live or the format is null, formats into a kPrintfBytes buffer with FormatBounded, and calls ShowPrintedText with CP_ACP. ReportPrint, after its Receiving check, repeats the same buffer and va_list handling but then calls PrintCodePageText. That duplicates logic and gives two delivery routes. I'll put the formatting in a va_list-taking PrintFormatted that checks for a null format, formats bounded, and calls PrintCodePageText(CP_ACP, ...). ZUL_Printf and ReportPrint then become thin va_start/va_end wrappers, and the header declares it next to PrintCodePageText and needs cstdarg.

ZUL_Printf loses its own live-window check and its single read of current_text_window. That is only fine if PrintCodePageText probably already resolves the current window once and ignores a dead one. I still need to confirm that before relying on it. ReportPrint also gains the null-format guard. Tests should pin down four things. Output longer than the buffer is cut at its end. A null format prints nothing. Printing with no live current window does nothing. ZUL_Printf and ReportPrint produce identical window text and log bytes.